Deleting a sale or bill puts the member's card kind back to whatever it was before that sale, no matter what has happened since. If staff changed the kind by hand, or a later sale upgraded it, the deletion silently undoes that. With automatic upgrade on, it can also leave a member below the kind their remaining accumulated points still earn. A deletion should only reverse the raise this sale actually caused, and otherwise leave the kind as the upgrade rules would set it. Points handled during deletion must also match the exact stored representation the rest of the system now uses.

Today `takeBackRaise` reads the sale's accumulated points (`LeiJJF`) and the kind before (`YuanKaLX`) from `xs`. It subtracts the points from the member. Then, whenever a kind before was recorded, it writes that kind and its `cardkindno` straight onto the member. It never looks at the member's current kind. So a kind set by hand after the sale, or raised again by a later sale, is overwritten. And with `AutoUpgradeCardKind` on, the member can land on a kind lower than their remaining accumulated points reach.

The sale row also keeps the kind it gave (`XinKaLX`), so I can tell whether the member still holds what this sale raised them to. I will read it alongside the other two columns. After subtracting the points, I re-read the member's `CardKind`, remaining `LeiJJF` and `cardkindno`.

If the member still holds the given kind, I take the raise back. With automatic upgrade on and a card kind assigned, the target is `CardKindForPoints` on the remaining points, starting from the kind before, because a later sale may have earned the raise again. Otherwise the target is simply the kind before. If the kind has changed since, I leave it alone unless automatic upgrade is on. In that case the remaining points decide from the current kind, as a sale would.

I considered always recomputing from points, but that would override manual choices when the upgrade is off. I also considered never touching a changed kind, but that leaves upgrade-on members inconsistent with their points. The writing of kind and `cardkindno` moves into a small `setCardKind`, and it only runs when the target is non-empty and differs from the current kind. All kind comparisons ignore case, matching the `lower(kaleixing)` lookup.

A few edge cases need care. Sales written before `XinKaLX` was filled have an empty given kind; I treat those as still given, which keeps the old behaviour for them when the upgrade is off. An empty kind before still means no raise to undo, so I return right after adjusting the points. A missing member row also returns quietly. Requiring a nonzero `cardkindno` before applying the upgrade avoids computing a kind for members with no card kind record.

Points also have to follow the project-wide move from `double` to `Points`. The test fixtures now write `jifen = 1000000` for 100 points, so the stored value is scaled. Passing a raw double into `jifen` or `LeiJJF` would be badly wrong. So `giveBack` takes `Points` and binds `points.toDb()`. `deleteSale` and `deleteBill` read with `Points::fromDb`, and the accumulated subtraction uses `accumulated.toDb()` with `isZero()` in place of `!= 0`. `CardKindForPoints` still takes a double, so I pass `remaining.toDouble()`; it is worth a look later whether it should take `Points`.

Tests should cover several cases:
- Deleting an upgrading sale restores the kind before when the upgrade is off.
- A manual kind change after the sale survives deletion with the upgrade off.
- With the upgrade on, a member whose remaining points still reach the given kind keeps it.
- An older sale with empty `XinKaLX` still reverts.
- Member `jifen` and `LeiJJF` come back to exact scaled values after deleting both sales and bills.